When the Updater installs a new package over the stick, the install is final as soon as the files are in place. If the new launcher turns out not to start, nothing brings the old one back. We want the updater to be able to leave an install open, with the old files kept, until the new launcher is seen to run. After that it should be able to confirm the install or take it back. Installs must also still keep every program name filled on file systems without hard links, such as FAT sticks, where today the backup step simply fails.

Right now StagedInstaller::install renames the staged files into place, flushes the volume, and then removes the journal. That removal is the commit point, so from then on the backup folder and the undo information are gone. In replace(), the old file gets a second name in the backup folder through fs::create_hard_link before the new file is renamed over it. When the link cannot be made, error stays set and the replacement fails. On file systems without hard links, which is common on removable sticks, every replacement of an existing regular file therefore fails outright.

For the fallback I'll keep the same shape: first a second name, then the rename. If create_hard_link fails, I clear the error and make the second name with copyDurably instead. That writes to a ".part" name, syncs it, and renames it when whole, so an undo never mistakes a cut-off copy for the complete old file. I'm not giving up the never-empty name with a plain delete-then-rename, because a kill in between could leave the launcher missing. I also want a process-wide switch, setHardLinks, held in an atomic_bool, so tests can force the copy path on any file system. When it is off, I set operation_not_supported and let the copy branch run.

For the confirmation, install takes awaitConfirmation. When it is set, I still flush after the renames. Then, instead of removing the journal, I call journal.markAwaiting(). If that fails, I roll back and report WriteFailed. If it succeeds, I keep the staging folder so staging's cleanup doesn't delete the backup. I report Success and return the journal path in ExtractResult's new awaitingJournal field. Confirming or taking back later goes through the journal code, and recovery at startup has to treat an awaiting journal differently from an interrupted one. The stageAndInstall frame and ArchiveExtractor::extract pass the option through, and the Updater uses it.

Tests should cover these cases. With hard links off, an existing file gets replaced, its backup matches the old contents, and an undo restores it. With awaitConfirmation set, the new files stay in place, the journal and its awaiting mark remain, and awaitingJournal holds the journal path. A failure to write the mark rolls everything back. Installs without confirmation should behave as before.